The C++ sources and tests are not formatted to one consistent style. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-line function bodies are sometimes split across three lines. Long initializer lists and call arguments wrap at different points from file to file. This makes diffs noisy and review harder. I want the whole tree brought to the project's formatter style: attached braces, short functions kept on one line, and lines filled out to the wider column limit. Behaviour must not change.

In this test file, three spots do not match what the formatter now produces. The first is the `TMesh{"Lines", ...}` aggregate in `UploadsEachNonEmptyStreamIntoABufferOfItsOwn`, and the second is the `TMesh{"Mark", ...}` in `ScalesANodeBeforeTurningIt`. Both were hand-wrapped, so several fields share a line and the wraps fall at arbitrary points. The third is the `order` vector in `MakesBuffersInListAndTableOrderAndLeavesTheLastOnesBound`, which is spread over three uneven lines. Elsewhere in the tree the same mismatch shows up in other forms: braces on their own line in `TMesh::Check`, `WeldVertices`, the ground and sky builders and the node tests, and tiny functions like `Address` and `PrimitiveMode` written over three lines.

The cause is formatting drift, not a defect. I would rather run the formatter over every file than patch these spots by hand. Hand edits would just drift again, and a single pass makes later diffs clean. For the two mesh aggregates the formatter breaks the braced list one field per line once it no longer fits. That is actually easier to read, because each field of `TMesh` (name, positions, normals, tex coords, colors, primitive kind, indices) sits on its own line. The `order` vector gets column-aligned as two rows of four, which happens to mirror cube versus lines/bare buffers. I accept whatever the tool produces rather than fighting it with comments that switch formatting off.

The edge case to watch is that nothing semantic moves. Braced initializers keep their element order, and no token changes, only whitespace and line breaks. The aggregates still initialise the same fields in the same order. The `order` vector still lists `cube.PositionBuffer` through `bare.PositionBuffer` in the same sequence, so the monotonic check and the `glGenBuffersARB` count are unaffected. The same holds for the deletion-order loops in the other test files and for `glDrawRangeElements` keeping its six arguments.

No new tests are needed. The existing suite is the check: it should build and pass unchanged after formatting. A second formatter run should then produce no changes. That idempotence is what I'd verify before landing, and probably wire into CI so the style stays enforced.